The "External accounting report" command (9006) still does nothing in the double-entry file: it is listed among the commands that are not built. Users need dialog 9016 back. It should let them keep a numbered list of report items, each with a report file, a grouping and a group-totals-only option. They must be able to add, select and remove items and browse for a file. On OK the report should be calculated into the AccountingReport table and opened in the window. The items and the last one used must be remembered in the file, and the operation must be undoable.

Today 9006 sits in the not-built list next to 9011 and 9012, so the command cannot be run. Running it has to open dialog 9016, let the user edit a set of stored items, and then produce the report into the AccountingReport unit. The items live in the parameter rows under PROSPETTI/VALORI, one row per item key, and a LASTUSED row records which item was used last. That means the command has real state to load, edit and write back. It is not just a single prompt.

I want the item logic to sit in a model, ProspettoItems, that the Qt form DlgCD_Prospetto only displays. The other choice is to put the add, remove and select handling straight into the form's slots, which is how the older dialogs tend to work. But then none of it could be tested without a widget. So the AccountingSheets interface gets EditExternalAccountingReport(owner, dialog). QtAccountingSheets runs the form over the model, parented to the active window or the main frame. In tests, ScriptedAccountingSheets drives the model through an externalReport callback and counts the calls in externalReportAsks. The command list then moves 9006, 9011 and 9012 into the built map. The last two probably just need their descriptions checked against what already runs into the AccountingReport table.

The model's behaviour needs exact rules. On first use there are no items, and the dialog shows item "1" with an empty file. If it is calculated with an empty file, message 9410 appears and no report unit or window is created. The item is still stored, with grouping column 1015 (Gr1) filled in when the grouping was left empty, and LASTUSED becomes "1". The grouping choices on an accounts table are BClass, Gr, Gr1 and Gr2, and GrVat appears only with VAT. Changing the selection stores the item being left before loading the new one, including groupTotalsOnly. A new item is numbered above the largest stored key, not the count, so removing item 1 and adding gives "3". Removing moves to the neighbour and steps back by one past the end. Removing with no items is a no-op that leaves item "1" current.

Loading has to be tolerant. A VALORI row whose value does not parse as an item must be skipped rather than shown. A LASTUSED that points at a key that does not exist, such as "9", falls back to item "1". Browse should offer the path the typed text resolves to beside the document. It should then store the chosen file relative to the document, so "reports/plan.qv2" and not an absolute path, in both current.reportFile and the text field.

A successful calculation must mark the document modified and push exactly one undo step named 5336. It must open the report unit with viewIndex -1, and a second opening of the dialog must come back on the last used item with its file and grouping. The test fixture needs to install the scripted sheets and a one-window list with a recording window, and restore the previous ones in TearDown, so other tests are not affected.

The tests should pin down each of these: the empty first use and the 9410 path, the add, select and remove sequence with item keys and files checked at every step, the stored columns and LASTUSED after OK, the undo step and its name, the reopening on the last item, Browse's offered and stored paths, and the skipping of garbage rows.